The programmer firmware dialog can only install the firmware image built into the tool. When a user has a newer or different firmware file, or the carried image is only a placeholder, there is no way to install it from the dialog. I want a "Файл..." button that opens a file picker for a firmware file (*.bin, or any file). The chosen file should be checked right away. If it is not a valid firmware image, the user sees what is wrong and the previous choice is kept. A valid file is then what "Обновление прошивки" installs.

Right now CFirmwareDlg::OnFirmwareUpdate starts a worker thread that calls UpdateProgrammerFirmware(*this) with no firmware argument. That function reads the carried image itself through ProgrammerFirmwareImage() and ProgrammerFirmwareVersionWord(). Nothing in the dialog lets the user pick a different image, and the dialog has no place to keep one. The update function is changing to take a ProgrammerFirmware argument, so the dialog has to decide which firmware to pass in. Either way, the choice has to be made here.

I'll add a file button at the left of the button row, sized in dialog units like the others, and a chosenImage_ vector where empty means "use the carried firmware". In OnChooseFile I read the file with ReadProgrammerFirmwareFile, passing it the path converted by ToFsPath. If the returned FirmwareCheck fails, I show check.problem as an error and leave chosenImage_ as it was, as the header comment promises. If it passes, I store the bytes and put the path plus FirmwareVersionLine(version) in the update button's tooltip, so the user can tell what will be installed. The open-file call goes in a protected virtual, ChooseFirmwareFile, so tests can supply a path without a native dialog. Checking the file at choose time gives the user feedback at once. The worker still runs CheckFirmwareForm, which also covers the carried image.

The worker must not read chosenImage_ while the user can still replace it. One option is to capture a reference. Instead I build the ProgrammerFirmware on the UI thread before starting the thread: CarriedProgrammerFirmware() when nothing is chosen, otherwise {chosenImage_, false}. The lambda captures that object by value. Whether this is a real copy or a view into chosenImage_ depends on how ProgrammerFirmware holds its image, which I should check. To be safe either way, OnChooseFile returns early while updating_ is set, and the file button is disabled when the update starts and re-enabled in OnWorkerEnded. The false flag marks a user file as not the placeholder. The worker relies on that flag to refuse sending a placeholder to real hardware.

Edge cases: cancelling the picker returns an empty string and changes nothing. A rejected file after an earlier good one keeps the earlier image. A click on the file button during an update is ignored, even if it arrives before the disable takes effect. The header gains the button constant, the filter string, the new members, and the <vector> include.

Tests should cover these cases. Choosing a good file makes the update install that image and report its version. Choosing a bad file shows the error and keeps the prior choice. Cancelling changes nothing. The file button is disabled during an update and re-enabled once the worker ends.